The printable-key benchmark only measures drafts that fit on one row, since it starts a fresh draft every 60 keys. Typing into a long draft that wraps has a cost of its own, because each new row re-fits the layout, and nothing measures it. Cover wrapping drafts as well, and report the worst single key alongside the p95.

Right now BM_PrintableKeyWithRefreshChain runs 20,000 iterations. Every kKeysPerDraft keys (60), it pauses timing and sends the clear key, the Ctrl+U that starts a new draft. So each draft stays short and stays on one row, and the wrap path never runs. When a draft grows onto a new row the layout has to be re-fitted, and that cost lands on the single key that crosses the boundary. A p95 over 20,000 keys mostly hides it, because those keys are rare. I want two things: a draft length that actually wraps, and a maximum counter (key_max_ms) next to key_p95_ms, read from the back of the sorted durations, so a spike at a wrap is visible.

I'd rather make the draft length the benchmark argument than write a second benchmark function. Registering the benchmark with Arg(60) and Arg(400) keeps one body, and the single-row case runs exactly as before. The modulo then uses state.range(0) in place of the constant, which goes away, and the header comment should say what the argument means. 400 characters should wrap at any plausible harness width, though I still need to check the width the harness sets. The clear stays outside the timed region in both cases. Neither the iteration count nor the transcript setup changes.